The installer UI sources do not follow one formatting style. Several switch statements keep each case label and its return on a single line, and several short functions fit their whole body on one line. The other project code spreads these over separate lines. The installer code, including its tests and the service screen stubs, should be formatted consistently so that future diffs show only real changes.

In this file, three switches put each `case Screen::...:` on the same line as its return: `screen_content`, `Installer::can_move_on`, and the dispatch inside `Installer::update`. The formatter the project is moving to probably disallows short case labels on one line. It would reflow these switches the next time anyone touches them, and that would add noise to unrelated edits. I'll apply the formatter's output here and not hand-edit to some middle style, because the target is whatever the tool produces. The same pass also affects the one-line function bodies in the service screen stubs and in the test helpers `loopback` and `navigation_row_of`, and it rewraps the long test case initialisers and the `EXPECT_EQ` in the navigation row test.

Nothing about behaviour should move. Each switch keeps the same cases and returns in the same order. The fallthrough `return Column{}` and `return Command::none()` / `return false` after the switches stay put. I need to make sure the reflow doesn't reorder anything or drop a case. The existing ScreenOrder and NavigationRow tests should pass unchanged in meaning, and they already pin down `can_move_on` and the navigation buttons for each screen. No new test is needed for a whitespace-only change.